When a client deliberately disconnects from the switch, the hub logs "Link to the switch lost" and shows the link as retrying, as though there were an outage. A logoff we asked for should be reported as a plain logoff, not as lost and retrying.

Today announce() treats any move away from "logged in" the same way. It sets linkStatus_ to "lost", echoes "link: lost" and writes "Link to the switch lost" to the application log, then moves on to whatever status came in, typically "retrying". Disconnect() only pushes the state machine (TSystemState(8), TTimeOut(0)), so announce() has no way to know the close was requested. I'll record the intent in a member, loggingOff_. Disconnect() sets it when it acts on a live connection, and Connect() clears it before a new session starts, so a later real drop still counts as lost.

Inside announce(), while loggingOff_ is set, I map "retrying" to "logged off" and write "Logged off from the switch" instead of the lost messages. Remapping in one place is simpler than teaching each state-machine path which status to pass. Other statuses pass through unchanged. I rename the parameter to "wanted" in the header too. A test should check that after Disconnect() no "lost" text appears and the status ends as "logged off", and that an unrequested drop after a fresh Connect() still reports "lost" and "retrying".